The "Export/Print" command in the editor's main window still only reports that it is not available yet, even when the editor is built with export support. Choosing it should open the Print & Export wizard. The wizard should list the devices exactly as the tree currently shows them, so a device renamed or deleted but not yet saved appears under its new name, or not at all.

Right now CMainFrame::Command sends ID_EXPORT_PRINT to the default branch, which calls NotAvailable, the same as the other commands that later work will fill in. The wizard, RunPrintExportWizard with its ExportDevice list and WizardHooks, already exists behind ORVALIS_EDITOR_HAS_EXPORT. I add a case that calls a new ExportPrint method and declare it in the header next to PointFiles. That method follows the same pattern: it does the real work when the export feature is compiled in, and otherwise falls back to NotAvailable(ID_EXPORT_PRINT). I forward m_ask through the hooks so the wizard's questions go through the same path that tests intercept.

The device list is the subtle part. I could enumerate the stored devices, but that would show pre-rename names and include deletes that are still pending. So I walk m_doc.BuildTree(), keep the top-level nodes (parent == 0), and resolve each one with DeviceByName(node.text). A node that fails to resolve is skipped. I hand this over as a lambda so the wizard can rebuild the list when it needs it, rather than taking a snapshot. For the test, I drop ID_EXPORT_PRINT from the not-available loop. I give the wizard an objectName so DialogDriver can catch it. After a rename from Sw1 to Core1 and a delete of Sw2, the device page should list only "Core1". The test should also check the window title and the action's status tip.